A layer that shows a vector brush loses sharpness when it is turned or scaled. Its picture is transformed as pixels, while a vector brush drawn in place is redrawn by its plug-in at the new size and angle. A turned or scaled layer should get the same treatment. The plug-in should draw it through the layer's matrix, at the place and size the pixel path would give. Its colour key, alpha and hidden outside area should behave exactly as when the brush itself is redrawn. The brush's own planes must not change in the process.

Today RenderVectorBrush does everything in one pass:
- It asks TransformPluginImage for pixels under the six values.
- It builds a bitmap and mask with BitmapFromArgb. A colour key in the old mask carries over, unless the mask was made for the brush itself (kOwnMaskColor).
- It remakes the alpha channel when the brush has one.
- For a turned brush with neither alpha nor mask, it builds a mask of its own from a temporary alpha channel.
- Finally, when it made a mask of its own, it sets transparentColor to kOwnMaskColor, then swaps the result into the brush with ReplaceBrushPlanes.

The layer renderer needs those same planes. It has to keep them in the layer's transformed state instead of the brush, because the brush must stay as it is.

I could copy the brush and render into the copy, but that duplicates every plane for one frame. I could duplicate the logic in the layer code, but the colour-key and hide-outside rules would then drift apart. Instead, I'll move the plane-building into a routine beside BrushToArgb. It hands back the bitmap, mask and alpha, plus a flag saying whether it made its own mask. RenderVectorBrush keeps only the brush-specific steps: it sets kOwnMaskColor when that flag is set, then replaces the planes. Because the routine is now called from outside brush editing, it should check that the brush is a vector brush with a source image and return ERR_BRUSHTYPE otherwise, rather than casting blindly. On any failure it frees what it built and leaves every output null, so the brush is never touched on an error path. transparentColor changes only after success, as before.

Tests should pin down several cases:
- Redrawing a vector brush in place gives the same planes as before, including a carried colour key.
- A turned brush without alpha or mask ends up with its own mask and kOwnMaskColor, while an unturned one does not.
- A failing plug-in or a non-vector brush leaves the brush unchanged.
- A turned layer drawn by the plug-in lands at the same position and size as the pixel transform, and the brush's planes stay intact.